The System namespace in scripts is registered but has no actions, so scripts cannot ask about the operating system, list or end processes, reboot the machine, or register COM servers, type libraries and fonts. Scripts need these System actions available.

Right now RegisterSystemActions registers "System" with an empty luaL_Reg table, so the namespace exists and has no functions in it. The work covers three groups: system information, processes and restart, and changes such as COM, type library, font registration and restore points. Putting all of it in one file would make it very large. I plan to split the groups into separate sources that share a system_actions.h header. Each group registers its own table under the same "System" name. This file then just calls RegisterSystemInfoActions, RegisterSystemProcessActions and RegisterSystemChangeActions in order.

This depends on RegisterNamespace adding to an existing namespace table rather than replacing it on each call. I still need to check that in namespaces.h, because if it replaces, only the last group would survive. This file no longer needs action_frame.h. Tests should confirm that functions from all three groups, for example EnumerateProcesses and RegisterTypeLib, can be called from "System" after registration.